Every status refresh reads the worker's whole output into a brand-new buffer and builds a brand-new snapshot from it. The ledger's texts may be of any size, so a refresh can mean tens of megabytes freshly allocated and written each time, even though the output is mostly the same as last time. Each page written into new memory costs a fault, and on some systems it costs one again after every process start. I want repeated refreshes of a large, mostly unchanged status to stop paying that cost. The results must still be correct when an output grows, shrinks or stays the same size.

Today read_to_end starts with an empty std::string and appends from a 64 KiB stack array until ReadFile reports a broken pipe or a zero-byte read. completed_outcome then calls read_snapshot on that text, which builds a fresh Snapshot. Nothing survives from one refresh to the next. For a huge ledger, every refresh allocates, faults in and writes every byte of the output and of the job texts, even when they are identical to the previous ones.

The fix is to reuse memory on both sides. For the raw output, I keep the last refresh's buffer and read the new output over it. Comparing bytes that are already in place is far cheaper than writing them into fresh pages, so the helper place uses memcmp over the overlap and only calls memcpy when it differs, then appends whatever lies beyond the old end. A running size tracks the real length, and at the end I resize to that length, so a shorter output does not keep the old tail. Because the worker writes long texts in 1 MiB slices, I make the read chunk a heap allocation of READ_SIZE (1 MiB plus 64 KiB) rather than a stack array, so one read can take a whole slice.

Refreshes can overlap, and the tests run several. So the spare buffer cannot be a plain static. It lives in SpareOutput behind a mutex, with take and give_back. give_back drops a buffer whose capacity exceeds four times its size, so one giant snapshot does not pin its memory for ever. Between two candidates it keeps the one with more capacity. OutputReader's destructor hands the result back after stop(), but only if it holds a successful read. The snapshot has already been parsed from it by then, because completed_outcome runs before the reader is destroyed.

For the parsed side, threading a Snapshot through the call chain seems cleaner than another global, because the window owns the snapshot it no longer shows. start_refresh takes it by rvalue reference, so it is only consumed when a refresh actually starts. If one is already in flight, the early return leaves it untouched, which matches the header comment. From there it travels through run_status_refresh, refresh_once and completed_outcome into read_snapshot. On the parse side, read_job_list writes into existing records and resizes to the count read. read_job_record clears optional fields the record lacks, so no stale text survives.

I also change the broken-pipe path to fall through to the same finishing step as a zero-byte read. Both must trim to size; otherwise a shorter output would return with leftover bytes. Errors other than a broken pipe still return the OS error immediately, and stopping still yields ERROR_OPERATION_ABORTED. In those cases the buffer is not given back, which is acceptable. The callers that pass a recycled snapshot, probably the window code, still need a look to hand over what they are replacing.

A test should run refreshes in sequence through large, equal, smaller and larger outputs, feeding each snapshot in as the next one's recycled value. Each outcome must equal what that behaviour produces alone: the sample snapshot for the small case, and the full large queue list with the right last name and no jobs for the large case. That sequence pins down the trim-on-shrink, the append-on-grow and the compare-only path together.